Today, when a run cannot create its folder for intermediate files inside the output folder's Temp_DoNotDelete, it quietly writes those files into the output folder itself. That can land among, or overwrite, the user's own files that happen to share intermediate-file names. This matters because nothing of the user's may be touched. In that case the run should stop before it writes anything, leave Temp_DoNotDelete exactly as it was, and tell the user which path failed and why.

Build currently tries CreateFolderWithParents on Temp_DoNotDelete. If that works, it clears stale run folders and makes a run folder. If anything fails, tempFolder_ falls back to outputFolder. The cleanup then skips removal when runFolder is empty, and otherwise calls fs::remove on the temp root. The fallback is the problem: intermediates get mixed with the user's files. There are also quieter cases. A Temp_DoNotDelete that is a link, a FIFO or a read-only folder either counts as usable or is handled unclearly. The bare fs::remove could act on something that isn't our empty folder.

I'll move the decision into a single run_folder helper, MakeWorkFolder. It returns the path, an error that names the path and the reason, and whether it made the root. It accepts an existing root only if it is a writable real folder. Build then fails with a failureCause_ that carries that error and returns E_FAIL. Cleanup becomes RemoveRunFolder plus RemoveEmptyTempRoot, which never follows a link. Stale run folders should probably still be cleared inside the helper, but I need to check that. The run test that counted on the fallback has to change: TempFolder must start with Temp_DoNotDelete/ambrel-run-, and the root must be gone afterwards. New tests should check that a file, a dangling link and a read-only folder each leave every path unchanged, produce an empty path with madeRoot false, and give an error that names the path.